When the curve view opens, the 20 newest places are filled with 0 A, so the plot shows a flat line at zero that was never measured. After the first live reply, the line even drops from that reading to 0 A. Places that have not been read since the opening should stay empty and undrawn: no line, no dot, no false zero. Older samples should still stay across a reopening. Separately, a history read that finds no records should not leave save, print and delete enabled. The tests need to reflect both behaviours.

Today, opening the curve view goes through resetNewestToZero, which sets the first 20 of the 51 places to a Value of 0.0 and leaves the rest Empty. Pushing a sample then fills the remaining Empty places with 0.0 as well. That is why firstOpeningShowsTwentyZeros expects 20 zeros and 31 empties. It is also why liveRepliesBecomeSamples expects every place after index 0 to read 0.0 after one reply. The plot draws those zeros as real readings, so the user sees a line at 0 A that no meter ever reported.

The fix is to treat "not read since the opening" as Empty rather than as a zero value. Opening should empty the 20 newest places and keep the older 31 unchanged. Pushing should shift the samples without turning empties into zeros, and gaps from overloads should stay gaps. One option is to keep the zeros and hide them only when drawing. I reject that, because the data would still claim 0 A, and anything reading the samples (the title, the window's sample state) would disagree with the picture. Emptiness belongs in the data itself.

In this test file, the opening test becomes firstOpeningShowsNoPoint and checks all 51 places are empty. The live-reply test checks that places 1 to 50 stay empty after one sample. The reopen test checks that the 20 newest are empty while places 20 to 50 still equal what was there before, including the 10.0 at index 20. The stateSamples comparison should keep matching the curve's data in each case. Elsewhere, the display-logic test of the opening and push helpers changes with them. The painting test should confirm that no pixels are drawn across the unread tail. The simulated-meter session should wait for has_value() rather than for a non-zero value. The fresh-start app test should expect every place Empty.

The history side changes in the same step. A read whose store is empty should show "没有记录" on the page and in the status line. It should leave save, print and delete disabled, so that a file with only a heading, or an earlier listing, is never saved as if it came from this read. Any test that reaches an enabled print button by sending only the end-of-read frame now has to hand over a frame with a record first. aboutButtonStaysDisabled here is one of them, and the app tests need the same.

Edge cases worth pinning down are a single reading, which must not produce a line down to 0 A, and a gap next to empty places. Another is reopening when the view already holds samples: only the newest 20 clear, and the older values and gaps survive.